Several source files do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated reviews and trips any format check. The code should match formatter output exactly, with no change in behaviour.

In `ThemeSwitcher::blendEnds`, the `kRoles` table and the range-for over it write the pointer-to-member declarator as `QColor ThemeColors::* kRoles`, with a space after the `::*`. The configured formatter wants it attached to the name, as `::*kRoles` and `::*role`. The hand-aligned columns of the `&ThemeColors::...` initializer list were also padded to a width the formatter does not produce, so they need to be re-aligned. Other files drift the same way. One test file has a `QVERIFY2` call that runs past the column limit and needs wrapping. One `find_if` assignment is split across two lines even though it fits on one. A `coverageOf` call is wrapped in a shape the formatter lays out differently.

I will take the formatter's output as the rule rather than editing by hand to a style of my own, so the next run leaves these files alone. Nothing here changes semantics. The table keeps the same ten roles in the same order, and the loop body stays the same. The existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards gives no further edits.